The fiscal attribute page mishandles several inputs. Cashless amounts with more than two decimals have to be cut off after the kopecks, never rounded. A negative amount smaller than a kopeck must still be rejected, and so must an amount too large for six bytes. When another page has begun a structured tag and never sent it, this page's structured tags must still start at the root rather than inside that open structure. A mouse wheel over a combo or date box that lacks the focus must scroll the page instead of silently changing the box's value.

The page's amount tests only cover simple inputs today: "12.5", "12,5" and "0" become hundredths, and "-1" or "1.2.3" raise the error «Неверно указана сумма в блоке "Оплата безналичными 2"». Nothing states what happens to a third decimal, to a negative value that disappears once truncated, or to the six-byte ceiling. The rule I want is truncation toward zero: "12.345" and "12,345" give 1234, "0.999" gives 99, "0.005" gives 0. The largest accepted value is "2814749767106.55", which is 281474976710655 hundredths, the six-byte maximum. One hundredth more, "2814749767106.56", must fail.

Truncating the parsed double is a trap, because 0.29 times 100 can come out just under 29 and truncate to 28. So the conversion has to work on the decimal text, or something just as exact. I plan a shared helper, tested on its own, that returns validity, hundredths and a separate negative flag. That flag settles "-0.001": it truncates to zero hundredths but was written as negative, so the page rejects it with the same message. Rejecting on the sign of the result alone would let it through as zero.

Structured tags are a separate problem. The driver keeps a TagID, and as far as I can tell it stays set when a structure is begun and never sent. The marking page (TfmFNKTN2) shows this: a divisional quantity whose FNAddTag is refused leaves one FNBeginSTLVTag behind and TagID nonzero. This page then calls BeginSTLVTag with only a TagNumber, so the device probably nests the new structure inside the stale one. I could clear TagID wherever a page gives up, but that means every error path on every page has to remember it. It is simpler for BeginSTLVTag, used for an outer structure, to always send TagID 0. The driver test will now expect TagID 0 with TagNumber 1223. Here I'll reproduce the leftover through the marking page, then click the customer data, operation attribute, check industry and item industry buttons. I'll assert four begins, each with TagID 0, and result code 0 on every FNSendSTLVTag and FNSendSTLVTagOperation. The document should end with "1256{}", "1270{}" and "1261{}", and the item with "1260{}".

For the wheel, the page already scrolls a tenth of a wheel delta. A combo or date edit under the cursor, though, swallows the turn and changes its value even when it has no focus. The correction type box is the worst case, because its value also drives whether edtDocNumber is enabled. I could set a focus policy and an event filter on each box, page by page, but that misses the dialogs, the tabbed sheets and the reason codes list. I'd rather install one application-wide guard at startup. It sends the wheel on to the nearest scroll area when the box has no focus and leaves it alone when the box does. This test's initTestCase installs it just as the program does, and so does the barcode page test's.

The wheel test runs over cbCorrectionType, dtpDate, cbCustomerDocumentType and dtOperationTime. It puts the box well inside the view, checks there is room to scroll 12 pixels, sets dtOperationTime to noon so it can step either way, and gives the focus to edtCustomerEmail. One -120 turn must leave the value, the enabled state of edtDocNumber and the focus unchanged, and move the bar to exactly top + 12. After box->setFocus() the same turn must change the value and leave the bar where it was.

Other things change alongside this: the tabbed sheet test for the barcode page, a bare QScrollArea check in the application test, the STLV expectation in the driver test, and the truncation helper's own tests.